When the program's report goes to standard output through a pipe and the reader quits early (for example, `quorvel ... | head`), the write fails with EPIPE. That failure is treated like any other write failure, so the run is marked as failed even though nothing went wrong on its side. The report should be able to stop quietly when its reader goes away, so the run can still finish. A real write failure, such as a full device, must still count as a failure.

Today a Sink that records failures keeps the first write error and writes nothing more. A closed pipe, a full disk and any other error are all handled the same way. For the report on standard output, a reader that leaves is normal, not an error. I want a Sink to be told, through a separate opt-in, that EPIPE only means the rest of the output is dropped. In that case it sets a readerLeft flag and keeps no failure. The opt-in keeps file outputs and the default behaviour as they are now, with EPIPE still a failure. Ignoring EPIPE everywhere would hide real problems in output files. The write and flush paths probably both have to check errno for EPIPE, and the code that sets up the report has to call dropWhenReaderLeaves. That setup still needs a look.

The test sets SIGPIPE to SIG_IGN so the process gets EPIPE instead of being killed, and it restores the old handler afterwards. It opens a pipe and closes the read end. It writes 100000 bytes, more than the buffer holds, so the error shows up during writing. A further line and close() then must not fail again. With the opt-in, readerLeft() is true and failed() is false. Without it, the reverse holds. /dev/full must still fail even with the opt-in, and readerLeft() must stay false there.